Channel messages sent from a command back to a page are tied only to a web view's label. When that web view navigates or reloads, a channel opened by the old page keeps delivering messages into whatever page now lives there. Large payloads queued for the old page can also be fetched by the new page under the same data id. Channel output, and the large payloads it queues, should reach only the page load that opened the channel. Nothing should leak into a later document of the same web view, and leftovers from earlier documents should be discardable.

Today a Channel holds a weak app pointer, a plain webview_label string, the callback id, and a shared ChannelDataQueues. ChannelDataQueues keeps one Queue per label, holding a wrapping next id and a map of pending payloads. The label is the only identity, so two successive documents in the same web view share one queue and one delivery target. A channel created by page A keeps working after A is replaced by page B. Its callback id might even match one of B's, and B can take A's large payloads by id.

The fix is to identify the document, not the web view. PageDocument already carries the web view and a load number; EventListeners and the reply responders are moving to the same type. So Channel stores a PageDocument, and from_argument and the constructor take one. I also want a document() accessor so callers can check which document a channel belongs to. The queues get keyed by the pair of web view and load, so store and take only ever touch the calling document's queue. An old document's payloads then become unreachable, not just discouraged. I could have kept label keys and checked the load on take, but a composite key is simpler and keeps id spaces per document independent.

With per-document keys, stale queues pile up unless someone clears them. So I add drop_other_documents(label, current) to erase every key for that web view except the current load. drop(label) must erase all loads for the label, and size(label) has to sum across them. The caller that notices a new load will need to invoke drop_other_documents. That is probably the same place that calls EventListeners::forget_other_documents, and it still needs a look. Send paths in the implementation must evaluate against the document rather than the label, likely via the same evaluate_in_document helper the responders use.

Tests should pin several things. A payload stored for load 1 is not takeable with load 2, even with the same id. drop_other_documents keeps the current load's payloads and removes the rest. drop clears every load of the label, and size counts across loads. Id wrapping and skip-held behaviour should still hold per document.